Operator files (update page, announcement, advert page, help page) are checked on every request, and when one changes it is read whole and converted to GBK by the request itself, on an I/O thread. Every request for that file waits behind it. Any size is read into memory without complaint. A failed read leaves nothing in the log. A rewrite that keeps the size and lands in the same timestamp tick can be missed for good. I want answers served from memory without waiting on disk or conversion. Each file needs a size cap, with the log saying when a file is over it, and edits must still show up within about a second.

Today `OperatorFile::Get()` holds `mutex_` while it stats the path. If the identity (device, inode, size, mtime in nanoseconds) matches and contents exist, it returns the cached shared string. Otherwise it reads the whole file through an `ifstream` into an `ostringstream`, runs `GbkFromOperatorFile`, and stores the result. All of this happens under the lock and inside the request handler. A slow disk, a large file or a slow conversion therefore stalls every concurrent request for that page. Nothing caps the size, and a failed read only turns the page into a 404 with no log line.

I want the request path to do nothing except load a pointer. I'll replace `Get()` with a `Refresh()` that does the stat, read and conversion. Readers get a `Current()` that loads an atomic shared pointer. The Host calls `RefreshOperatorFiles` once in its constructor, so the first answers already have content. It then runs `WatchOperatorFiles` on its own thread, woken every `kOperatorFileCheck` (1000 ms) through the same `watch_mutex_`/`watch_wake_` pair the feed watcher uses. `Serve()` joins it as well. Throttling the existing per-request stat is the obvious alternative, but it would still leave some unlucky request doing the read and conversion. A background thread removes that work from the request path completely. The conversion becomes a `Convert` member passed in through `HostOptions`, defaulting to `GbkFromOperatorFile`, so a test can hold it up and show that answers don't wait.

The identity check has a known hole. If a write lands in the same tick of the file system clock as my read and keeps the size, the identity looks unchanged and the new bytes are never picked up. I'll add ctime to the identity and also read every new version twice, one check apart. A `settled_` flag is false after the first look at an identity and true after the second. Only a settled, unchanged identity skips the read. The cost is one extra read per edit, which is fine at one check a second.

For the cap, each file gets its own `max_bytes`: `kPageMaxBytes` for the pages and `kAnnouncementMaxBytes` for the announcement. If stat already reports more than the cap, I skip reading, log once on the first look, and keep whatever contents were there. The log line says whether that means the previous contents or a 404. The file can also grow between stat and read, so I'll read at most `max_bytes_ + 1` bytes with a plain `open`/`read` loop that retries on `EINTR`. If more than the cap comes back, it counts as over the limit. A read error clears the contents and logs `strerror` on the first look only, so a persistent failure doesn't flood the log once a second. A missing or non-regular file resets the identity and clears the contents, as before. A `refresh_mutex_` guards the refresh state, and `RefreshOperatorFiles` catches exceptions per file so one bad file can't stop the others.

Other code has to follow. The header needs the new constructor, `Convert`, `Current()` and the atomic contents. `serve_file` has to pass the shared pointer into `SetContent` so the buffer is shared rather than copied, and I'll make `empty_form_page_` a shared pointer to match. `<sstream>` and the `gbk.h` include go, and `log.h` comes in.

Tests must stop assuming an edit is visible on the very next request. The existing edit test should poll with an `Eventually` helper, including for the same-size in-place rewrite, which exercises the double read. A new test should write a file one byte over `kAnnouncementMaxBytes`, then check that the old contents keep being served and that the captured standard error names the limit.